Most members of DestructionSentinel and its nested Watch have no comment. Nothing tells a reader how a Watch is meant to be used, how nested watches relate, or what copying, assigning or destroying a sentinel does to watches already on it. The public members should each carry a short comment stating their contract, so callers can use them correctly without reading the implementation.

Today the header explains only the copy constructor, where a copy is a new object with no watch on it. The code keeps an intrusive stack of watches. A Watch records the sentinel's current m_innermost as its outer watch and puts itself on top. Its destructor restores the outer watch unless m_destroyed is set. The sentinel's destructor walks from m_innermost along m_outer, marking each watch destroyed. Copy assignment returns *this and leaves the watches alone. All of these behaviours are easy to misread. Someone might expect assignment to carry watches over, or expect the Watch destructor to touch a dead sentinel. So I want a one-line comment on each member, stating what it promises.

This is documentation only, and behaviour must not change. The other headers in this set are getting the same per-member commenting. I am keeping the tone terse and in the present tense. The comments to get right are these. The Watch constructor nests inside any watch already on the sentinel. The Watch destructor does nothing more once the object is gone. destroyed() reports destruction since the watch began. Copy operations on Watch are deleted because it lives in one scope. No test is needed beyond making sure the file still compiles.